A citation list that holds an unknown extra key is read fine today, unless that extra value has a repeated key somewhere inside it. Then the whole list is refused and reads as no citations. The reader should refuse only a key repeated among a citation's own keys. It should ignore duplicates inside values it never uses, so citations are not lost for no reason.

Right now `StrictBuilder::key` refuses any key that its enclosing object already contains, at every depth. The citation reader tolerates unknown keys, and the "extra key" test row reads as one citation. Yet an extra value like {"a":1,"a":2} makes the builder fail, and the reader then treats the whole text as unreadable. Strictness about duplicates matters for the fields a citation actually carries, where one copy would silently win. It does not matter for values we skip. So I limit the check to the level of a citation's own keys, `stack_.size() == 2`, meaning an object that is an element of the top-level array. The depth limit stays as it is.

The header comment and the builder comment both need to say that duplicates are refused only in a citation. The same builder probably also reads an assistant's tools, so I still need to check that this narrowing is acceptable there. Tests should pin down two cases. A duplicate nested in a skipped value still reads one citation. A duplicate optional key, such as "url" given first as null and then as "u", is still refused.